The dump tool's stream listing prints each compound-file stream name exactly as stored. The summary streams' names begin with a control character (character 5, as in "\005SummaryInformation"), so that raw byte goes straight to the terminal and the column looks wrong or garbled. Control characters in names should show up as readable escapes instead.

Right now Dump prints every entry of reader.Streams() with "%-20s", passing s.path.c_str() unchanged. For the summary streams the first character is byte 5, which is invisible or gets interpreted by the terminal. That hides what the name really is, and because the padding counts the raw byte, the column can look shifted. I want a small helper that copies the name and turns every character below 0x20 into a backslash and three octal digits, for example "\005". Everything else is copied as is. Octal matches how these names are usually written, and it always gives a fixed width of three digits.

I cast through unsigned char for the test. That way bytes of 0x80 and above, such as UTF-8 continuation bytes, are never treated as control characters and pass through untouched. I am only changing the listing. reader.Find("Workbook") and the other lookups keep using the real names. A test should dump a file that has a summary stream and check that the listing shows \005SummaryInformation.